The simulated InfiniiVision scope behaves wrongly in NORMal sweep: when an acquisition finds no trigger, the displayed record is still replaced, even though a real scope keeps the last triggered record. Also, MEASure:PHASe? measures its two channels from different acquisitions, so the phase between them is inconsistent. Both should match real instrument behaviour so client software sees realistic results.

Right now acquire() always overwrites frame_ with whatever captureFrame returns, triggered or not. In normal sweep that means an untriggered capture replaces the last good record, unlike a real scope. I'll capture into a local first and return early when normalSweep is set, the capture is not triggered, and acquisitions_ is above 1. That keeps the old record and also skips updating frameWindow_. The first acquisition is still taken so there is always some frame. The shared BasicScope gains a waiting_ flag for the Rigol status queries; whether this class needs to set it still needs a look.

For MEASure:PHASe?, each measureTrace probably goes through frame(), which acquires again while running, so the two channels come from separate captures. Instead of threading a frame through measureTrace, I'll call frame() once, set the holdFrame_ member (declared in BasicScope) so frame() skips acquire(), measure both sources, then clear it. measureArgs failing returns before the hold is set. A test should check that the phase comes from one acquisition and that an untriggered normal-sweep capture leaves the frame unchanged.